The rotation conversion code in the adapters keeps its own enum of rotation encodings, with its own width, name and matrix helpers. The spec layer, which parses rotation literals from the documents, describes the same encodings separately. That leaves two vocabularies for one concept, and the apply and state code has to translate between them. I want one rotation encoding type and one matrix helper, shared by parsing and by conversion. Converting between encodings must behave exactly as it does now, error messages included, so that nothing downstream changes.

Right now the rotation header in the apply layer declares a `RotationKind` enum with six members: QuatXyzw, QuatWxyz, AxisAngle, Rot6d, Rot6dRowmajor and EulerXyz. Next to it sit `RotationMatrix` as a nine-float array, `rotation_width`, `rotation_name`, `rotation_from_name` and `rotation_to_matrix`. `convert_rotation` and `convert_rotation_post_rotate` take the enum as their from and to arguments. The plan structs, `ActionComponentPlan` with its model and env encodings and `StatePiece` with its from and to encodings, hold optionals of that enum.

The problem is that the spec layer also needs these encodings, because the documents carry rotation literals. It probably already keeps a matching set of values in spec_values.hpp, along with a way to turn a literal into a matrix. Keeping both means two enums that can drift apart and a mapping step wherever a parsed spec feeds a plan. I'd rather the apply layer use what the spec layer exposes: `RotationEncoding`, with `rotation_value_count` in place of `rotation_width`, and `RotationMatrix` and `rotation_to_matrix` coming from the spec headers. The rotation header then includes spec/record_checks.hpp and spec/spec_values.hpp. It keeps only the functions that really belong to conversion: `matrix_to_rotation`, `matrix_to_quat_xyzw`, `quat_to_axis_angle` and the two convert functions.

An alias such as `using RotationKind = RotationEncoding` would keep the old name alive with far less churn. I'm not doing that, because it keeps two names for one thing, and that is the confusion I'm trying to remove. The enum has few users: the plan structs and the tests for action application, state assembly and rotation. A direct rename across those is manageable and leaves a single name to search for. The same reasoning applies to the node path header moving from payload to spec. The rename of `NodeStep::key` to `key_step` also reaches the state assembly test, so its `read` helper and plan paths need updating along with the encodings.

The part I have to watch is behaviour. The error text "expected 4-element quat_xyzw rotation, got shape (3,)" depends on the encoding's name and its value count. Whatever spec-side helpers now provide those must give the same strings and the same widths as the old `rotation_name` and `rotation_width`: four for quaternions, three for axis-angle and Euler, six for both 6D forms. The same-encoding shortcut has to stay too. Converting quat_xyzw to itself copies {0,0,0,2} unnormalised, while going to wxyz normalises it through the matrix. If the spec-side `rotation_to_matrix` handled zero or unnormalised quaternions differently, the worked cases would notice. These are the all-zero quaternion mapping to an identity 6D result and the near-gimbal-lock Euler triple {0, 1.5707964, 0}.

In the rotation test itself the change is mechanical. The `kAll` table, the lambda and every call swap `RotationKind` for `RotationEncoding`. The width assertion in the round-trip test becomes a check against `rotation_value_count(to)`. I keep every expected value and tolerance as it is, so the test keeps proving that the conversions are unchanged.

What the tests need to pin down, then, is the same as before. That is ten thousand random quaternions round-tripping through every pair of encodings, with output sizes matching the value count. It also covers the exact worked conversions, the error message for a short quaternion, and post-rotation by a quarter turn about z composing on the right to give about 1.5707964 in the z axis-angle term. If all of that passes after the rename, the shared type is a true replacement.